When a play list is exported (for example as M3U8) and one of its songs belongs to an album whose sound comes from a folder of audio files, the exported entry gives the folder itself as the song's location. A player can't play a folder, and every song of that album ends up pointing at the same place. Each such song should instead point to its own file in the folder. A song that has no matching file should get no location at all, rather than the folder or another song's file. Folder names with non-ASCII characters must work too.

Today readTracks builds each exported track's location from soundFileOf on the song's album. For an album read from a folder, that value is the folder path, so the export writes the directory as the location of every song on that album. Nothing relates a song back to the file in the folder that it came from.

The song keeps a track number and a title, and the folder reader already orders the files and assigns track numbers. So I can read the folder once and match each song against that list. I'll add a small FolderSongFiles helper to the album files code and cache each folder's list in a hash, so a play list with many songs from one album doesn't re-read the folder for each entry. The lookup prefers a file whose title and number both match. If the number differs because the song was renumbered, it falls back to the single file with that title. If several files share the title, or none match, it returns an empty string. Returning empty is better than guessing, because a wrong file would silently play the wrong song. Titles are compared case-insensitively after trimming. On the file side the title is cut to the Songs table's Title field width, since that is how a song stores it and long file titles would otherwise never match.

The check in readTracks only applies when the location is non-empty and QFileInfo says it is a directory. Albums pointing at a single file, and albums with no sound file, keep the current behaviour.

The test needs a real folder with real audio, so it writes one second of 8-bit mono silence as a minimal WAV. I expect the folder reader needs to open the files to collect them, but that still needs a look. The folder name includes Japanese characters, to exercise non-ASCII paths through QDir and the UTF-8 export. The folder holds "Song 1.wav" and "Song 3.wav", and an album with ID 4 names the folder. Songs 1, 2 and 3 are put on that album with track numbers 1, 2 and 7. This relies on the catalogue's added songs being titled "Song N", which I should confirm in the test support. Song 1 matches by number and title. Song 3 matches by title alone, since it is now track 7. Song 2 has no file.

The test exports to M3U8 and filters the lines that contain the folder path. Exactly the two file paths should appear, in play list order. That shows the bare folder path never appears as a location, and that song 2 isn't given a neighbour's file. The test also needs QDir and QFile includes.